The code reads the pharmacy permission flags and link-type codes as bare positions and characters, such as FARM_FLAGS[7] or '2'/'3'/'5'/'6'. Nothing says what each one means, and the same link checks are repeated across files. Each use should read by meaning, so a wrong index or code is easy to spot.

Right now BuildResultView decides whether the discount column is shown by testing Init().FARM_FLAGS[7] == '1'. That 7 says nothing. Elsewhere the same kind of magic positions appear: [0] for authorization, [1] for printing, [5] and [6] for convênio and Vodid. The "direct link" test on COM_TIPOCON1 is copied out at least three times. PDV mode is written as PFIX_OPMODE == 1. The authorization record type is a bare 1. I'm giving each of these a named meaning and changing every use to the name. Here that means FLAG_DISCOUNT, and the character comparison to '1' stays as it is. A per-flag boolean accessor is the other option, but it would hide the '0'/'1' comparison that callers such as the payment-offer code rely on. Named indices keep the same comparisons and make them readable.

Behaviour must not change. The existing discount-column test should keep passing once it sets FARM_FLAGS[FLAG_DISCOUNT] instead of [7]. That probably only holds if FLAG_DISCOUNT resolves to 7, and the other constants must keep their old values too. The test code that writes the flags should use the same names.